The offscreen form-capture tool can only draw the toolbar variants and the access form. It has no way to show how the form theme looks on ordinary data-entry controls: labels, text boxes, combos, frames with check and option buttons, a grid, a coloured total and command buttons. It also cannot draw the wait banner. Without these, regressions in the theme colours or in the banner's look go unnoticed until someone opens the real application. The tool should accept two more form names: one for a themed sample form and one for the wait banner with its lines filled in.

Right now the tool holds a table, kFormularios, that pairs a name with a factory taking the Opciones. Each factory builds a widget. The tool then sizes it from --ancho/--alto or from the size the widget chose, shows it offscreen and grabs it. The entries today cover the UtilQuim bar in its various modes and frmAcceso. Nothing in the table exercises the theming that AplicaEstilo does over a whole form, and nothing draws Lbf_CtrlDisplay. So those two parts of the UI can't be checked visually without launching the full application.

For the theme I'll build a small synthetic form rather than pull in a real business form. A real form would drag in data access and a lot of unrelated setup, and a hand-built sample can hold one control of each kind the theme colours. It gets a QLabel, QLineEdit, QComboBox, a QGroupBox holding a QCheckBox and a QRadioButton, a QTableWidget, a right-aligned total label, and three QPushButtons. A UtilQuim bar goes across the top, initialised and set horizontal, so the form looks like a typical screen. Placement is absolute with setGeometry, matching how the forms are laid out. A small lambda sets parent, object name and geometry in one call so each control is a single line.

Object names matter here, because the theme may key off them. Both text boxes are named txtFields, the grid MSFlexGrid1, and the buttons cmdAceptar, cmdCancelar and cmdConsultar. One button's caption starts with "[F5]". I probably want AplicaEstilo to treat those as it would on a real form. Whether it actually branches on these names, or on the F-key prefix, still needs a look. I'll also set explicit colours on some controls: a white back colour on one text box, and black background with green foreground and BackStyle 1 on the total label. Then the capture shows whether the theme respects colours the form set itself. The other text box keeps its default, which gives a contrast case. The factory takes an estilo index and calls AplicaEstilo(*f, true, estilo), though the table only registers style 0 for now. Adding other styles later is one table line each.

For the banner I create Lbf_CtrlDisplay, fill LblCtrol[0..2] with sample text, and call Timer1_Timer four times so the grab shows the animation at some advanced step rather than the first frame. The exact visual effect of the timer is something I should confirm. The banner's Cancelar button should come with the widget itself, so I add nothing for it.

This needs includes for the formkit headers (Controles, Dll_Display, Estilo, Lbf_CtrlDisplay) and the Qt widget headers. Controles.h is probably where SetBackColor, SetForeColor and SetBackStyle live, and Estilo.h has AplicaEstilo, but I'll check. If these aren't already linked into the tool's target, the build file will need updating.

To verify, each new name, "FormaTema" and "Lbf_CtrlDisplay", should produce a non-empty image at the default size and honour --ancho/--alto. The themed sample should show the explicit black/green total unchanged, and the banner should show all three lines. Existing entries must keep producing the same output.